The SQLite extension varnook_es and the engine each sort texts by the Spanish collation, but today nothing checks that they agree on every character, only on the names the engine writes. The weight table is now kept in the source rather than made by the build. A test should prove that the extension orders every code point of the Basic Multilingual Plane exactly as the engine does. A stale or duplicated table would otherwise go unnoticed until an index written by one is misread by the other.

The existing test only compares the order of names the engine wrote into plainMusica, then runs PRAGMA integrity_check on the NOMBRE index. That covers just the characters those names happen to use. The weights now come from SpanishWeights.inc, which is kept in the source and is no longer generated from whatever Qt the build machine has. So the risk is a stale copy, or a second copy linked into the extension, that differs for some character no sample name contains. I could add more sample names, but that only widens the sample. Sorting every code point is exhaustive, and it is cheap at about 63k rows.

In SQL I generate 0 to 65535 with a recursive CTE and drop the surrogates 55296 to 57343, since char() of a lone surrogate is not a real character. I order by char(n) COLLATE ES with n as the tie-breaker, because characters of equal weight must come out in a defined order. The engine side comes from CodePointsInOrder(0xFFFF) in CodePoints.h. It probably skips surrogates too and breaks ties by code, which still needs a check. I assert the sizes match first, so that std::mismatch cannot read past the end of the expected list. When the lists differ, I report the first position where they part, with both values, which is more useful than a full list dump.